Spawning programs on Windows is unreliable. Checking a found file's extension does not seem to recognise .exe, .com, .bat or .cmd, so real programs can be refused or batch files not run through cmd.exe. When a working directory is given, a relative program name or a relative directory may be resolved against the wrong place. And when this process has no console or one of its standard streams is closed, the spawn fails outright. Programs should be classified by extension correctly, resolve relative paths against our current directory, and start even when we have no standard streams to pass on.

In findProgramSh, the candidate lambda compares pathExtPart(path) against ".exe", ".com", ".bat" and ".cmd". As I read pathExtPart, it returns the extension without its dot, so none of these comparisons can match. Every candidate that passes isProgramFile then comes back as 0, and osSpawnProgram turns that into 126. I'll compare against undotted names and use a case-insensitive alternation helper so each pair is one call. I'll also note the no-dot convention beside the call. Whether that helper already exists or needs adding in the string code still needs a look.

With the classification fixed, paths are next. The program path goes into the command line through pathToBackSlash, and the directory goes to CreateProcess as winDir. When a directory is given and either path is relative, it is unclear whether Windows reads the program against our cwd or the child's, and a relative winDir depends on our cwd at call time. I'll make both absolute with pathJoin(fsCwd(), …) before converting slashes, which probably means including base/fs.h. I'll keep the converted program in `program` itself rather than converting inline, so the later quoting uses the same absolute, back-slashed string. I won't pass lpApplicationName instead, because batch files must still go through "cmd.exe /c" with the outer quotes, and that path relies on the command line alone.

For the standard handles, stdCopy can return null when there is no console or a stream is closed. The `std[0] && std[1] && std[2]` guard then refuses to spawn. In that case I'll open "NUL", read-only for stdin and write-only for the other two, and map INVALID_HANDLE_VALUE to nullptr so the existing guard still catches a real failure. I still need to check whether the child inherits these handles. CreateFileA with null security attributes gives a non-inheritable handle, while stdCopy probably duplicates as inheritable. I also need to check that the cleanup after CreateProcess closes these handles the same way as the copied ones.

Tests should pin down that a .exe and an upper-case .BAT are classified 1 and 2, and that a .bat runs through cmd.exe. They should cover a relative program name combined with a relative working directory, and a spawn from a process with a closed stdin or no console, which should succeed and see empty input.